The control form test suite has a test, TheTickThatStartsACycleShowsThePictureOfTheTickBefore, that checks the picture shown on the tick that starts a new cycle by capturing the display window from the screen. That capture depends on the desktop and windowing environment, not on our code, so the test cannot be trusted. The suite should give dependable results without screen captures.

The test stops Timer1, puts the display into straight-path mode so every tick renders, sets FrameCounter to 98 and drives Timer1Timer by hand. After each tick it calls processEvents once and grabs the GLSceneViewer1 window through its QScreen with grabWindow on the winId. It then expects the image after the cycle-starting tick to equal the target image from the tick before. That comparison reads whatever the windowing system holds for that window. The result can change if the window is covered or off-screen, if the compositor has not yet shown the last GL swap after a single processEvents, or if the platform returns blank images. With blank images both grabs match and the test passes without checking anything. So it is probably flaky in one setup and meaningless in another.

I considered reading the GL framebuffer directly instead. But that re-renders the current scene state rather than returning what was actually displayed on that tick, so it would not test the same claim. I am removing the test. The QScreen include probably has no other use in this file, so it goes too. The remaining ControlForm tests stay as they are. Whether the cycle-start picture should be covered another way, for example by checking which frame gets rendered rather than comparing pixels, still needs a look.